Background audio analysis currently overwrites whatever is already stored for a file. It sets the loop flag, the length and the tempo every time, even when the user has set their own loop flag or tempo, and even when another instance has already measured the file. The analysis result should only fill in what is still unknown. It should measure a file only while it is unmeasured, or unreadable if asked to retry those. It should never replace a loop flag or tempo the user chose. Tags and sample metadata should then agree with the file's stored values. Without this, manual corrections are silently lost.

Today the three analysis statements write unconditionally. updateFileAnalysisQuery sets loop and length by id. updateFileTagsAnalysisQuery copies the caller's loop and length into file_tags. replaceSampleMetaQuery does a blind INSERT OR REPLACE of five values into sample_meta. Nothing checks whether the file still has length -1, whether it was marked unreadable with -2, or whether file_info carries a user mark for loop or tempo. So a late analyser, or a second instance that fetched the same file earlier, clobbers user edits and rewrites lengths that are already known.

I want the guard to live in the SQL, so the database decides atomically. The files update runs only when length = -1, or when length = -2 and a replace-unreadable flag is bound. It keeps the existing loop when file_info has the loop property for that id. file_tags and sample_meta then copy from files rather than from the caller's values, so all three stay consistent even when the files update matched nothing. The sample_meta upsert keeps the old tempo when file_info marks the tempo as user-set. I also add selectStoredAnalysisQuery, so the service can read back what actually landed and report an outcome. The alternative is checking in C++ before writing, but that leaves a race between instances.

That brings the catalogue to 63 statements, four of them analysis ones. The reprepare test should iterate the catalogue for Preparation::analysis entries instead of hardcoding three SQL strings. I expect exactly four, each prepared with its catalogue SQL. A test fixture that seeded sample_meta through replaceSampleMetaQuery's old positional binding needs its own literal insert. Tests should pin down each case: an unmeasured file gets filled, an already measured one is untouched, an unreadable one is replaced only on request, and user loop and tempo marks are preserved.